The school-holiday zone items (Zone A, B, C) stay enabled when France is chosen with an overseas region such as Guadeloupe. Those zones only describe metropolitan schools. For an overseas region the items should be off, and their text should say they cover metropolitan France only.

Today ComputeCommandStates enables the zone items whenever almanac::SchoolZonesApply(app_) is true. When that check fails, it appends "(écoles de France seulement)" to the item text. That suffix only fits another country. If SchoolZonesApply is extended to also reject overseas regions, a French user in Guadeloupe would be told the zones are for French schools, which is wrong. So I check app_.Pays.country against model::Country::France and pick the reason. Inside France the text becomes "Zone &C (métropole seulement)"; for any other country it stays "écoles de France seulement". When the zones apply I leave the text empty, probably so the default menu label is kept.

In this file I extend the first-run view test. It checks that Zone A is enabled by default. Then it sets app_.Region to Guadeloupe and expects Zone A to be disabled and Zone C to carry the exact metropolitan text. Whether SchoolZonesApply already looks at the region still needs a look.